The plain-file layer keeps writes from going through a symbolic link, but a hard link at a name the program writes in place, such as the log, is still opened, appended to or emptied. That changes a file that lives elsewhere under another name. A folder, a socket, or a file the program may not write also comes back with vague, system-only errors, so the caller cannot tell "not ours, keep it aside" from a real failure. Writing in place should refuse all of these, each with a clear reason. Setting a file's mode should also never reach a shared file.

Today `keepPlain` fstats the opened descriptor. It refuses anything that is not a regular file as NotPlain, reporting "a folder" or "not a plain file", and then clears O_NONBLOCK. A regular file with several links passes, so `a_openPlainWrite` with Append or Truncate opens it and may empty it. The other names of that file are someone else's, so this writes outside what the program owns. Separately, `a_setPlainMode` works by path and refuses a symlink. It still acts on whatever plain file sits at the name, and between open and chmod that may no longer be the file the program opened.

The check belongs where the kind is already checked, on the open descriptor, and only for writes. Reading through a hard link is harmless. I add a `forWrite` flag to `keepPlain` and fail with a new Shared kind, "a file with more than one link", when `st_nlink > 1`. A Truncate open could already have emptied the file before fstat runs, so the Truncate path must probably open without truncating, check, and then empty. That needs a look in the open code, and the test must pin it down for both sizes and both ways.

Opens that fail before any descriptor exists need better reasons too. A folder gives EISDIR, a socket ENXIO, and an unwritable file EACCES. A helper lstats the name after the failure and names a folder, a socket or other non-plain file as NotPlain. An existing file that may not be written becomes ReadOnly, "a file it may not write (Permission denied)". A missing file in a folder that cannot be written stays System with the system's reason. Nothing there belongs to anyone, so there is nothing to move.

Callers then need one rule for "keep this aside and start fresh". I add `notOwn()` on the error, true for Link, NotPlain, Shared and ReadOnly, so the log and any other in-place writer share it. The mode setter becomes `a_setOwnMode(FILE*)`, acting on the descriptor and only while it still has one link. Callers use it on a file they made, which is why `a_openPlainWrite` gains an optional `made` out-parameter. A descriptor variant, `a_openPlainDescriptor` with `a_closeDescriptor`, gives the same refusals for code that needs a raw fd with a chosen mode.

The application's log test grows to cover hard links of both sizes, a folder and a socket. Each case should end with the thing kept aside as "mirel.log.refused" with its type intact, the other file unchanged in content and mode, and the fresh log readable by all. Every caller of `a_setPlainMode` has to move to the new call.

In this file's tests I pin down several things. Setting the mode succeeds on a one-link file and fails once a hard link is made, and the earlier mode stays. `made` is false on an existing file and true on a new one. For a 70000-byte and a 10-byte target, both Append and Truncate refuse with Shared, exactly "a file with more than one link", and `notOwn()` true. The descriptor open also returns -1, and the target's content is untouched. A folder, a socket and a pipe each give NotPlain with their reason, the folder's contents survive, and the FifoWatch shows no open waited on the pipe. Run as a plain user, another's file gives ReadOnly and stays unchanged, and a shut folder gives System "Permission denied" with `notOwn()` false.